The source tree's formatting has drifted. Some files align trailing comments into wide columns and others don't. Long calls wrap in several different styles, and some lines run well past the column limit. Switch statements and macros are laid out inconsistently from file to file. I'd like the whole tree brought into one consistent style that an automated formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour should change.

The action-row header is a good example. It pads the trailing comments on the VLActionRow fields (requestClass, domain, action, replyClass) out to a shared column. The comments after the four row-list declarations, referenceActionRows, accountActionRows, projectActionRows and memoryActionRows, are padded to a different column. In the vlActionRow helper, the send lambda wraps the manager call by hanging the lambda body and the trailing empty context across separate lines. Other files do the same kind of thing: long member-pointer signatures, long log statements, multi-line switch cases, and a VL_MANAGER macro whose one-line bodies stretch far past a reasonable width. The cause is simply hand formatting with no shared tool.

I'm going to let the formatter rewrite everything rather than fix files one by one. Hand-aligning comments just brings back the drift the next time a field is renamed. In this header, the field comments should collapse to a single space after the code. The row-list comments should stay aligned with each other as one consecutive group. The send call should break after the first argument, with the completion lambda on one line and the empty context on its own line. Elsewhere, short case labels may end up on one line, and the macro bodies may be expanded into braced blocks with realigned line continuations. I'll accept whatever the configuration produces, so that rerunning it changes nothing.

The edge case that matters is macros. Continuation backslashes must stay on every line, or VL_MANAGER breaks. The test is that everything builds and the existing suites pass unchanged. A second formatter run should also leave the tree identical, which proves the result is stable.